The trace command can only write SVG today. Asking for a .dxf file fails with "dxf output is not available in this build yet; write .svg", and the --weld, --knockout and --expand-strokes steps are refused outright. Users who cut or plot traced artwork need DXF, and print workflows need EPS, including CMYK colour. The trace command should write DXF or EPS according to the output file's extension, in any letter case. It should honour the DXF version and physical width options and accept the weld step. Extensions it cannot write should fail clearly before the image is read.

Right now the trace command checks the requested steps and the output kind before it reads the image. It refuses --retype, it refuses --weld, --knockout and --expand-strokes with a single combined message, and it refuses a .DXF name with a hint to write .svg. EPS already gets past the output check, because an invalid --width-in on out.eps fails on the number, not the format. The DXF gap and the weld refusal are what block people from producing cut files.

Once DXF and EPS writing exist, those refusals go away. The output check becomes a straight mapping from extension to writer. It must compare case-insensitively, since a.DXF has to work. It covers .svg, .dxf, .eps, and no extension, which means SVG. Anything else gets "Unsupported output extension '.png'. Expected .svg, .dxf, .eps or no extension (SVG)." I still want that rejection, and the --width-in validation, to happen before the input is read. --retype remains unavailable and keeps its message. I will also rename the refusal test, because it now covers other output kinds rather than outputs this build lacks.

The alternative of adding a --format flag would duplicate what the filename already says. Picking by extension matches the existing no-extension-means-SVG rule. The success line keeps the filename exactly as the user typed it. The test expects "Saved a.DXF (N bytes) · mode=facetor", where N is the real file size on disk.

For DXF, --dxf-version r2000 should produce an AC1015 file. --width-mm 50 should set $INSUNITS to 4, which is millimetres. The modelspace has to hold at least one entity, so a trace that writes an empty drawing doesn't pass silently. I want an independent reader to verify this, not our own parser, so the test shells out to python3 with ezdxf. That adds a dependency on the test machine, which I accept because it checks real interoperability. --weld needs to work together with facetor mode and DXF output in this case, since that step is no longer refused.

For EPS, the file must start with the "%!PS-Adobe-3.0 EPSF-3.0" header. With --cmyk the colours should be emitted through setcmykcolor. Checking for that substring keeps the test from depending on exact coordinates. Both successful runs use the two-colour PNG fixture in facetor mode, so there is real geometry to write. The refusal cases still assert exit code 1 and the exact stderr text.